The test for cached details rebuilds has a standalone case checking that an incremental rebuild keeps a very small hidden-drain sum it just appended. It repeats the setup of the existing test that covers when a full preparation is forced, which already appends a snapshot to the source. I want that check folded into the existing test's append step, with the standalone case gone. The coverage should stay the same: no full preparation, the tiny sum kept, and output equal to a build from scratch.

Right now OnlyAChangedPeriodOrAPurgedStartForcesAFullPreparation appends generator.next(5) to the source, rebuilds, and only asserts that fullPreparationCount() stays at 1. Separately, AnIncrementalBuildKeepsSmallSumsItJustAdded builds its own generator (seed 7), history of 60, and engine. It then does the same kind of append, but the new snapshot also carries a launchdService hidden drain named "tiny" of 1e-7, roughly 7e-11 Wh. It asserts that the result still contains "launchd_service-tiny" in hiddenTotalWhByID and matches fromScratch. The two tests exercise the same incremental-append path, so the second one mostly duplicates setup.

I will reshape the append step in the first test. I take generator.next(5) into a local, push the tiny hidden entry onto it, append it, and keep the rebuild result. Then I assert three things: fullPreparationCount() is still 1, the "launchd_service-tiny" key is present, and expectSameOutput holds against fromScratch(source, tenMinutes). After that I delete the standalone test. The later steps of the first test, such as changing graphMaxPoints, keep reusing the same source. The extra hidden entry should probably not disturb them, but I need to check that their expectations don't depend on the exact hidden totals.

The point the merged assertions must pin down is that the incremental path does not drop or round away sums it has just added. Comparing against a from-scratch build catches any divergence between the two paths. The count assertion confirms the check really ran through the cached path, not a full rebuild. The old test used a different generator seed and history length. That coverage difference seems acceptable, though I should check that the existing test's history is long enough to be meaningful.